The cylinder heat-loss calculation only uses the outer convective coefficient typed by the user and treats both layer conductivities as constants. Users want the option to have the outer coefficient found automatically and to let each layer's conductivity vary with temperature. They also want to see which coefficient was actually used. The other heat-loss panels are getting the same options.

Today CylinderInputs carries only the typed h and fixed k1 and k2. CylinderResult reports the surface and interface temperatures and the losses, but not the coefficient behind them. Flat wall, flat plate and pipe flow are all gaining the same options, each with an AutoCoefficient outer and ConductivityChange members held in their inputs. The cylinder should match them so the shared SurfaceOptions code can treat it the same way. I add outer, k1T and k2T, plus an OptionsOn() that is true when the automatic coefficient is on or either conductivity is not constant. That lets callers keep the old path when nothing is set. Since the defaults are off, existing inputs should give the same results as before.

CylinderResult gains a coefficient field. It holds the automatic value at the final surface temperature, or the typed h when the automatic one is off. The solver that fills CylinderHeatLoss still needs updating so it uses k(T) and iterates the coefficient. The panel code also has to read these options in. Tests should check that the defaults reproduce the current results and that coefficient equals h when outer is off.